A glTF model's image URIs are already held to its own folder, but its buffer URIs probably are not. A buffer that uses "..", a percent-encoded "..", an absolute path, or a link inside the folder pointing elsewhere should fail to load, and the loader should log that the buffer load failed. Validation should fail the same way. Also, a texture file that is really a FIFO must not hang the import. The model should still load, the texture should simply not be copied, and a copy failure should be logged. A model received from someone else should never read files outside its folder or stall the editor.

The loader tests already pin down that image URIs never reach outside the Models folder. Buffers go through a separate resolution step, and that step probably resolves the URI against the model's directory without the same checks. A .gltf could then pull its vertex bytes from "../../../outside.bin", from a path hidden behind "%2E%2E" segments, from an absolute path, or through a symlink that sits in the folder but points out of it. The rule should be the same for both kinds of URI: a model reads bytes only from its own folder. The simplest way to get that is to send buffer URIs through the image path's resolution logic. A second, separate check for buffers could drift away from the image one.

I'll test this with a tiny .gltf built around a single 36-byte buffer. It holds three float VEC3 positions with min and max set, so the only thing that can make it fail is where the buffer comes from. The same bytes go both to a file inside Models and to one outside the tree, and Models/link.bin is a symlink to the outside copy. For each URI case I check two things, and a third for each refusal. Load succeeds only for "inside.bin". ValidateImportedGLTF gives the same answer. Every refusal logs "glTF buffer load failed". I pass 4 as the second argument to Logged, matching what the image test probably expects, and I still need to check what that argument means. The traversal case "sub/../../../../outside.bin" matters because "sub" does not exist: the check has to work on the normalized path, not only on what the filesystem can resolve. The percent-encoded case catches decoding that happens after the check. The symlink case catches a check that looks only at the text of the path.

The second gap is special files used as textures. SpecialFilesAreNotRead already covers some cases under a bounded runner. A texture that is a FIFO is different, because the model itself is a normal .glb and only the texture copy would open the pipe. Opening a FIFO for reading with nobody writing to it blocks, so the import would stall. What I want is for the model to load, the copy step to refuse anything that is not a regular file, and the usual "Texture copy failed for Mat/Albedo" message to appear. I'll build the .glb with the existing Builder: a quad mesh, one image "pipe.png", one texture, and a material "Mat" whose base colour uses it. The case runs inside RunBounded, so a hang shows up as exit code 142, which is 128 + SIGALRM, and the failure message says so. Separate return codes tell "did not load" (2) apart from "no copy-failure log" (3).

I'll also call CopyFileEarly directly on the FIFO and expect false. That pins the behaviour to the copy helper itself, not just the texture path, so any other caller of the helper gets the same refusal.

On the production side, the buffer resolution needs the folder-containment check, including decoding the URI before normalizing it and rejecting links that lead out. The copy helper needs to check the file type without opening a FIFO in a way that blocks, for example by checking before the open or by opening non-blocking and then confirming it is a regular file. That failure must reach the texture-copy log and must not abort the model load.